When a stock list with Hebrew or Arabic food names is printed to PDF, text copied or extracted from it comes out garbled. Readers reverse right-to-left runs themselves, so the words arrive backwards and numbers and Latin words next to them get mixed in. Control characters in names also show up as stray question marks, and soft hyphens, line separators and paragraph separators are handled badly. Extracted text should read exactly as typed: right-to-left names in their logical order, invisible characters left out, and separators shown as plain spaces. Searching and copying from printed lists depend on this.

Today the WinAnsi encoding turns every code point it cannot map into "?". For text that is simply outside WinAnsi, like Chinese or an emoji, that is right. For characters that have no visible form it is not. A C1 control such as U+0081, NUL, U+0001 and the other C0 controls each become a question mark, so the existing cases expect "?" and "a?b?". A soft hyphen would become the WinAnsi 0xAD and print as a visible hyphen in the middle of "Weißkohl". U+2028 and U+2029 would also come out as question marks. I want the controls dropped: C0 controls, DEL, carriage return and the C1 range. Soft hyphens should be dropped too. The two separators should become blanks, the same way tab already does, while line feed stays a line feed. The cases for stray continuation bytes, truncated, overlong and surrogate sequences keep their "?" per byte, because those are broken input and should stay visible.

The larger problem is the text layer. Right now the text we put in the PDF is in logical order. PDF readers such as pdftotext probably run their own bidi pass over right-to-left text, so a Hebrew word stored in logical order comes back reversed. I could try to match each reader's heuristics, but the predictable approach is to store each right-to-left stretch already reversed. Then a reader that turns it around lands back on the typed order. After the stretch I add a left-to-right mark (U+200E), so the reader does not pull the following digits or Latin words into the run. A stretch at the very end of the string needs no mark.

The reversal works on plain code points, not clusters, and the expected strings have to match that exactly. "לֶחֶם" becomes "םֶחֶל" and "خُبْز" becomes "زْبُخ", with the combining marks simply following the reversed sequence. A stretch covers right-to-left letters, their marks and the spaces between right-to-left words. It does not take in the space before a following number, and digits are never reversed: "חלב טרי 66" becomes "ירט בלח", then the mark, then " 66". Latin-only text, "Müller" included, passes through unchanged. Soft hyphens are removed here as well, so "Weiß\u00ADkohl" comes out as "Weißkohl".

Other places need to move along with this. The comparable helper, which composes to NFC and strips direction marks, moves into the shared test support. That lets every test compare extracted text while ignoring the marks we now insert. The PDF test also reads text both in pdftotext's default reading order and with -raw, because the reversed text has to survive both readings. I need to check that the text layer producer uses this same function wherever the PDF text is written.

The new tests for the text layer call the function directly with logical input and expected layer output. They cover Latin passing through, Hebrew inside Latin, several Hebrew words followed by a number, pointed Hebrew at the end with no trailing mark, Arabic with marks, and soft hyphens. The encoding tests gain the dropped controls, the separators turned into blanks and the invisible soft hyphen. The parameter names are sanitized to alphanumerics, the same way the encoding suite already does it.